The vision component reads frames straight from OpenCV's video capture, so tests cannot drive it without a real camera attached. I want the camera to be replaceable by a fake device in tests, while normal runs still use OpenCV's capture unchanged.

Right now the class holds a `cv::VideoCapture capture` member directly, guarded by `captureMutex`. Every open, read, property set and release goes straight to OpenCV. Because of that, nothing that depends on the camera, such as reconfiguration after `cameraReconfigurationRequested`, fps handling or picture size, can be tested without hardware. I will put the camera behind an abstract `CameraDevice` interface. The member becomes a `std::unique_ptr<CameraDevice>` that defaults to an `OpenCvCameraDevice`. Production behaviour then stays the same, and a test can swap in its own device. I prefer this to templating the class or adding a compile-time switch, because a default-constructed owned pointer keeps the existing construction path untouched.

Every `capture.` call site in the implementation has to become `capture->`. The interface also needs to cover everything those sites use, probably open, isOpened, read, set/get and release. A setter or constructor parameter for installing a fake device is still needed, and it should swap the device under `captureMutex`. Tests should confirm that frames from a fake device flow through detection, and that a reconfiguration request reopens the device with the new settings.